The "绑定" choice window on the music and lyric panes has nothing to list or act on. From the music pane I want to pick a lyric, and from the lyric pane a music file. Confirming should bind the pane's selected row to the chosen row.

Right now this header offers selectedPaneRow, checkBindingCommand and runBindingOperation. runBindingOperation runs operation words like 全部解绑 on the selected row. Nothing builds the candidate list for the binding choice window, and nothing turns a picked row into a bind. I'll add two declarations. bindingChoiceList returns a Table drawn from the other kind's imported list: ListView_daoru_LRC for the music pane, ListView_daoru_yinyue for the lyric pane. Its headers are 序号 | 歌词文件名 | 歌词类型 or 序号 | 音乐文件名 | 音乐类型. runBindingChoice handles "确定" and dispatches to BindMusicToLyric or BindLyricToMusic.

I'm keeping this as its own entry point instead of another operation word. It needs two indices, and runBindingOperation takes only one row. Both indices get checked with validRow, so an empty selection or a stale choice does nothing. The list reads columns via music_col for both tables, which only holds if both keep seq, file_name and file_type first. A test should pin the headers per pane and check that an out-of-range index makes no binding. The UI side probably gets wired up in a new media pane commands object in the main window.